The crypto helpers offer raw SHA-256, streamed SHA-256, HMAC-SHA256 and AES-GCM sealing, but nothing that turns a password into a key. Callers need a standard, salted, iteration-counted key derivation from a password and salt to a key of a chosen length, with failures reported rather than ignored.

Today this file wraps OpenSSL for `sha256`, `hmacSha256`, `Sha256Stream` and GCM sealing, and every caller that starts from a password has no way to reach a fixed-length key. A bare hash of the password is the obvious shortcut the existing helpers suggest. I'd rather use PBKDF2 with HMAC-SHA256 through OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It is standard and interoperable, and the cost can be tuned by iterations. Unlike `sha256`, it returns `Result<std::string>`, because the OpenSSL call can fail. Anything other than 1 becomes `fail("pbkdf2 failed")`.

The output buffer is a string of `length` zero bytes. Sizes are cast to `int`, so very large inputs or lengths are out of range. The header needs a declaration and a comment saying it derives `length` bytes. A test should check the result against a published PBKDF2-HMAC-SHA256 vector, confirm the returned size equals `length`, and cover an empty salt or password.